The helper that probes whether a port can be bound is awkward to use. It takes the port as an in/out reference and returns a bool, so every caller has to declare a mutable local, pass it in and then read it back. The long comment about why ports are chosen below the ephemeral range sits on that low-level probe instead of on the function that actually makes the choice. I want the probe to take a port and simply return the port it bound, or 0 on failure, with the comment on the right function. Behaviour must stay the same.

Today `portIsFree` opens a socket of the given type and binds it to `port`, or to a port the system picks when `port` is 0. It binds either to loopback or to any address, depending on `loopbackOnly`. On success it reads the bound port back with `getsockname`, writes it into the reference argument, closes the socket and returns true. `freePort` uses it in two ways. When there is room below the ephemeral range, it draws random ports from `kLowest` up to `ephemeralLow - 1` for at most 64 attempts. Otherwise, or if every attempt fails, it falls back to port 0 and has to set up `uint16_t port = 0` just to feed the out-parameter.

The out-parameter carries nothing that a return value cannot. A successful bind never reports port 0, so 0 works as the failure value, and that matches what `freePort` already promises its callers ("0 when no port could be had"). I am turning the probe into `bindAndRelease`, which returns the bound port or 0. Every failure path returns 0: a failed `socket`, a failed `bind` and a failed `getsockname`. With that, the random loop becomes "take the result and return it if it is nonzero", and the fallback is a single call with port 0.

I am not changing how ports are chosen. The range, the attempt count and the thread-local generator all stay as they are. The policy comment moves up to `freePort`, because that is where the choice below the ephemeral range is made. The probe gets a one-line description instead. The socket is still closed on every path after a successful `socket`, so nothing leaks.

The callers of `freePort` do not change, because its signature stays the same. I should still search the project for any other direct use of `portIsFree` and convert it, since that name goes away. Behaviour is meant to be identical, so the existing tests that start servers on these ports are the main check. A small test that `freePort` returns a nonzero port that can then be bound would pin down the contract.